Loading a bad ".kvm" file under the number or name of a mesh that is already loaded currently replaces that mesh and then fails. The good mesh is lost. A failed load should leave the existing mesh in place, unchanged and drawable, and should still log the out-of-range index failure.

Right now KVE_LoadMesh calls createMesh first, which replaces any record with the same id or name. After that it fills the record through readMeshNode, and only inside finish does firstBadIndex find the out-of-range index. Then releaseMesh throws the new record away, so the old mesh is already gone. The fix is to stage the load. I read into a local MeshRecord, check the indices, and only then touch the registry. To do that, the loader has to run the index check and the node read on their own. So I split the check out of finish into indicesInRange, which keeps the same "Index out of range" message under KVE_FinishMesh. I also move readMeshNode out of the anonymous namespace and declare both in this header. finish calls indicesInRange itself, so other callers behave as before.

Once staging passes, I move the vertices, the indices and indexCount into the new record. Because the check already passed, finish can then fail only on GL. A test should load a good mesh and then a bad file twice, once under its number and once under its name. It should check that the log line appears twice and that the kept record's name, vertexArray and counts are unchanged.